The user-information file now stores its filter/expression and colour-table entries apart from the rest of the user info. The fuzz round-trip check still handles a single UserInfo, so it no longer matches the codec or tests those entries. It should check that they round-trip as well.

Right now checkUserInfoFile decodes the bytes into one UserInfo, encodes that back, decodes again and traps if the result differs. The processing and colour entries used to be fields of UserInfo. They now live in a separate UserEntries value, and decodeUserInfo and encodeUserInfo take that value next to the UserInfo. The helpers that build the fuzz seeds are moving to a UserFile that holds both, so the checker has to be updated too or it won't build against the new codec.

I'll decode into a fresh UserEntries and UserInfo, re-encode from both, then decode into a second pair. The check should trap if the status is not Loaded or if either half differs. Comparing only the UserInfo would let bugs in the entries slip through, and those entries carry the awkward cases the seeds exercise: the CP932 names, the 515-character expressions, and the unknown inUse flag of 7 that should be passed through unchanged. UserEntries probably needs an equality operator; I'll check that it has one. Inputs that don't load still return early, as before.